When an OS call fails, the error message appends the context (a path or name the user typed) verbatim. A context holding control codes, such as escape sequences or line breaks, can garble the terminal or split the message. Show such codes visibly instead, the same way other user-given names are shown.

Today RaiseLastOSError builds its text from SysErrorMessage(Code). When LastContextLength is above zero, it appends ": " and then GetLastErrorContext() byte for byte. That context comes from the user, for example a device path. If it holds an escape sequence, a carriage return or a NUL, those bytes go straight into the EOSError message. They can then move the cursor, retitle the window, or break the line layout the message depends on. The Windows twin does the same with LastContext.

I'm not adding escaping here. I'll route the context through the shared Printable in platform/Text.h, because the test, port-name and address code use it too. That keeps one rendering everywhere: \r, \n, \t, \xNN for the other C0 codes and 0x7F, and UTF-8 C1 codes escaped while ordinary UTF-8 passes through. Only the context gets escaped. The system message and the advice stay as they are. Both platform files need the include and the same call. A test of Printable should cover a NUL, C1 pairs, a lone lead byte and backslashes left alone.